The Weather menu in the main window is greyed out. Select Location, Change Data, Add New Data and Create New Data File all do nothing. Clicking the location row on the system sheet does nothing either. Choosing to run over all locations in a weather file only prints a message that this is not available. Users need to be able to pick a location, edit and extend weather data, create a new data file and import an EPW file. A run over every location should ask where its output goes and then say where the file was written.

Right now the menu builder adds the four Weather items and then disables every action in the menu, with a comment saying the weather dialogs do not exist yet. A startup test checks that Select Location is disabled. The location row on a sheet is an ordinary edit with no click behaviour of its own. In CalculateClick, the result of RunCalculation is thrown away. A seed with a negative LocationIndex, meaning all locations, ends with a "not available" message.

The main window header needs one click slot per Weather item, plus a new Import EPW item. It also needs pointers to six dialogs: location selection, weather file selection, change/view data, new file creation, multi-city output and EPW import. I'll forward-declare these classes in the header and build the dialogs once in a CreateWeatherDialogs call made from the constructor, right after MonthlyDlg is created. That follows the existing MonthlyDlg pattern rather than creating a dialog on every click. Tests can then reach the dialogs as members, for example app->MulticityOutputDlg. The slots and the dialog pointers must be public, because TMyEdit calls SelectLocationClick from its mousePressEvent on a location row. The tests also read these members directly.

A location change has to show up on every sheet, not only the one that was clicked, so I want a ShowLocationRow helper that rewrites each sheet's location row from LocationName. For an all-locations run, CalculateClick should keep the RunOutcome. It should call ReportMultiLocationFile only when LocationIndex is negative and the outcome is Completed. If the output dialog is cancelled, there should be no report and no message.

For tests: the startup test should now expect Select Location to be enabled. The all-locations test should check that the multi-city output dialog is visible during the run. After rejecting it, the test should see no messages, a hidden thermal report and ResultsValid still false. The WeatherMenuOpened hook still runs on aboutToShow. It probably needs a look to see whether it should now enable or disable items per state.